Editing a track's parameters can only be driven through the Edit command of the track list. That command opens the dialog, reads what was typed from shared globals, and reports a refused value by showing an error box. As a result, nothing can set a track's name, port, channel, volume, pan, bank or patch for a chosen track without a dialog, and tests have to fake dialog answers and reset global state between cases. I want an operation that takes a track and the typed fields directly. It should report whether the edit was done or refused, and why, so callers and tests can act on the reason.

Today `editTrackParameters(Document&)` does everything at once. It rebuilds the track summary and picks the track through `limitCurrentTrack`, storing it in `sourceTrack`. It copies that track's summary into the global `editedSummary`, takes the song, and runs `dialogTrackParameters` through the hooks. After that it checks the global `trackParameterFields`. A refusal goes to `showError`, and an accepted set goes to `applyTrackParameters`. The placement helpers `placeByRule` and friends compare events against the global `sourceTrack`. Every result is a bool, so the reason a value was refused never reaches the caller. It only reaches the error hook.

The real need is to split what the dialog does from what the edit does. The dialog only has to fill fields from a summary, with `trackParameterFieldsFor`, and hand them over on Ok. The edit should be a plain function, `setTrackParameters(doc, track, typed)`, returning an `EditResult`. A refusal would carry the first bad field's message, "no such track", the busy-song reason, or lack of memory for the undo snapshot. I'm following the shape the range edits are taking: an explicit argument instead of document state, and an `EditResult` instead of bool. I'm not keeping the globals and merely returning a reason. Threading `track` through `placeByRule`, `apply` and `applyAtHead` removes the hidden coupling, so `editedSummary`, `trackParameterFields` and `sourceTrack` can go. With them goes the tests' `resetTrackGlobals` between loop cases.

The bounds check has to be exact. I refuse when `track < 0 || track >= doc.song.trackCount`, which also covers an empty song where the count is 0. This replaces the old silent clamping of the current track. A missing summary (no memory for it) should still refuse rather than crash. The busy check has to come before anything changes, and its message should be `songBusyReason`. The UTF-8 fallback stays: an unencodable name with `nameAsUtf8` set is stored with a warning, and without it the name is refused with the character named. `bankItem` and `patchItem` get defaults of 0, so a caller building fields by hand gets " - - -" rather than garbage.

The source file's `trackListCommands.h` and `trackOperations.h` includes go once nothing here needs them. The Edit menu handler and the window dialog then have to call the new function and show a refusal's reason themselves. That part still needs a look, since it lives outside this file. Cancel becomes purely a dialog matter, so the test that cancelled through `trackListCommand` no longer belongs with these tests.

In the test fixture, `okWith` builds fields from `summary(track)`, lets the case edit them, and calls `setTrackParameters` inside `runGuarded(doc, "Track Parameters", ...)`. This matches how the command runs under its memory guard. The result starts as refused with "ran out of memory", so a caught `std::bad_alloc` still reads as a refusal.

The tests should pin down several things. For the out-of-range table: `isDone()` matches an empty expected message, `reason` equals the message exactly, the events match the case's expected ones, undo is taken only on success, and the song is not left busy. For the encoding case: the outcome is `Refused` and the reason names "\"€\" (U+20AC)". A refusal test should cover track 0 on an empty song, then -1 and 2 once a note exists, each with "no such track". It should also cover a held song, where the reason is `songBusyReason`, and check that no undo is recorded.